Creating or renaming a table to a name that differs from an existing table's name only in letter case (for example "Ü" beside "ü") currently goes through, because SQLite accepts it. The program cannot tell such tables apart, so later lookups and the editor's display become ambiguous. Such names should be refused with a clear message naming the existing table.

Today `resolveTable` picks the one table a caller's name means, and `nameTaken` asks sqlite_schema with COLLATE NOCASE. But NOCASE folds only ASCII letters, so "Ü" and "ü" pass as different names. The rest of the program matches names through `Names::SameFolded`/`Names::Find`, which folds more broadly. The result is two tables the editor cannot tell apart. So I want a check that walks `tableNames()` and returns the first name that folds alike under the program's own rule. Using that rule, and not SQLite's collation, keeps it in line with how lookups behave.

The check takes an `except` name so that a rename can ignore the table being renamed. That way, renaming "foo" to "Foo" is not refused because of the table itself. A thin `refuseLookAlike` wrapper throws an AlreadyExists refusal naming the twin. The create and rename paths still need a look to make sure they call it. Tests should pin down that "Ü" is refused beside "ü", that an exact match is caught by the check as well, and that a case-only self-rename passes.